On a first start the launcher builds a fixed starter tree: the home folder, a terminal, a browser, an editor, a file manager and a "System" level, looked up on PATH. It ignores what the user actually has installed. The first tree should instead reflect the desktop's installed applications, grouped sensibly, and show their real icons. When a desktop lists no applications, it should fall back to programs found on PATH.

Today each StarterToken carries a caption, a command, a description, an int picture that indexes StarterPictures::Picture, and a hide flag. StarterTree picks programs from candidate names on PATH and leaves out folders that do not exist. That shape cannot hold what a desktop entry gives. An Exec line has arguments separate from the program. The icon comes from a theme or a file path, not from our own drawn pictures. So I'm adding a parameters field and turning picture into PNG bytes, which means QByteArray in the header. Our drawn pictures can still be stored by rendering them to PNG, and that covers the new kind levels in StarterPictures (Internet, Office, Games, Other and so on). The database writer that consumes StarterToken probably needs a look for both fields.

The header comment should promise numbering from 1 without gaps, root first, because skipped entries (Hidden, NoDisplay, OnlyShowIn, failed TryExec) must not leave holes. Tests should force XDG_DATA_DIRS and XDG_DATA_HOME to an empty folder so the existing PATH tests still run. A scratch desktop can then cover field codes, quoting, missing or oversized icons and filtered entries.